A tetrahedral chirality mark that describes no real stereo feature survives postprocessing. Examples are a centre with two alike neighbours that nothing else tells apart, a centre with more hydrogens than the mark names, or a centre whose deuterium has been folded away. Because such marks survive, two spellings of the same molecule can give different canonical texts and networks, depending on whether the input marked that atom. Such marks should be dropped, just as cis/trans marks on an open double bond already are, so that every spelling of a molecule gives one text and one network.

At present `postprocess` calls `normalize_chirality`, which walks the tokens and, on each atom that `chiral_true` accepts, freezes the invariants once (only for the module's own molecule) and calls the token's `normalize`. It returns nothing. Hydrogens are then made full or folded, and `isomer_step` runs. Nothing checks afterwards whether a tetrahedral mark still names anything. A mark on a centre with twin neighbours, or one left with too many hydrogens after folding, therefore goes into the isomeric text, and the same molecule spelled without that mark gives a different result.

I want the check to be cheap, because most molecules carry no chirality marks at all. `normalize_chirality` will report whether it met any marks. While the frozen keys are still taken, it will also ask the completion's `_surecentres` whether every marked centre is clearly real. Only when some mark is doubtful does `drop_meaningless_marks` run, and it runs after the hydrogens are settled. That order matters: folding a deuterium or adding hydrogens changes which neighbours are alike, so the question has to be asked about the molecule in its final state. The compiled `_meaninglessmarks` search already covers twin leaves, marks the text cannot carry, and centres whose mirror image writes the same smallest text, so I call it rather than repeat that logic.

Dropping one mark can leave a double bond open, because its ends' branches are no longer told apart. An opened bond can in turn void another centre. So the work loops: find the meaningless marks, clear `chiralclass`, `chiralnumber` and `absolute` on each, and then, only if some bond still carries a direction (checked by the new `any_bond_marked`), run `smiparserspec._remark` and search again. The loop stops when the search finds nothing or when no bond carries a direction. The compiled path may return None when the token module must do the search itself; that is falsy, so the loop ends. I should probably check that this fallback still happens somewhere else.

Tests should pin down several things. Spellings with and without a mark on a twin-neighbour centre should give identical text and network. A centre marked with deuterium that gets folded away should lose its mark. A real stereocentre should keep its mark. A chain of cases where dropping a centre opens a double bond, which then voids another centre, should end stable. Finally, `_compiledruns` should count `_meaninglessmarks` only for molecules that have doubtful marks.